When the hand-worked pile cap case is typed into the pile form, the entry the form builds does not match the reference case from the pile test helpers. It only matches after the expected case is first adjusted to whatever the window keeps, for example the B-400-S design strength. The form should hand the calculation exactly the same entry as the reference case, with no window-specific degradation. That way, results from the form and results from the library agree, and the test can compare them directly.

Today the test TheHandCapThroughTheWindow fills in the form and checks that there is no rejection. It then compares the form's UltimaEntrada()->pilotes field by field against an expected entry. That expected entry is not prueba_pilotes::CasoDos() itself. It is CasoDos passed through prueba_cimentacion::AlGradoDeLaVentana. The comment above the test also speaks of "the window's 40000/1.15". Together these suggest the window carries its own grade of certain values, probably the steel design strength and similar figures. As a result, the entry a user gets through the form differs slightly from the one built in code. The test accommodates that gap instead of exposing it.

I want the window to build its entry with the same values the calculation layer uses, so that nothing is reduced to a window-specific precision on the way through. That fix lives in the form code, not here. Once it is in, the test should compare directly against CasoDos(). The adapter call, the grado_ventana_prueba.h include and the "window's" wording in the comment can all go. Other tests may still call AlGradoDeLaVentana, so that needs a look before deciding whether the helper itself can be removed. I keep the hand figures in the comment, 87.42 t for F_e and 1.39 for c1, because the arithmetic at 40000/1.15 = 34782.61 does not change.

The test should pin down that the form entry equals CasoDos, with n of 2 and each of D, Q, N and the remaining paired fields matching. It should also still check that the form gives no rejection. I should check whether the pairwise comparison in the loop is exact or uses a tolerance. If it is exact, any remaining parsing difference, such as "1,0E1" versus "-5", will show up right away, which is the point.